In the printed amortization table, an amount too long for its column wraps onto a second line inside a one-line band, and the next row then cuts that line off. The date in the page header also loses its first digits because its box is too narrow. A value that does not fit its box on a single line should print in a smaller font until it fits, instead of wrapping or being clipped. It should also be possible to check what text and font each field gets without painting a page.

Today the painter class in the printing code decides everything inline. It builds the printed date and time string from the definition's moment in its constructor. It picks the band for each placement with a switch in Pagina. Its private TextoDe works out what a field prints: the page number, the moment, a column value, or the fixed text. It then sets the field's own font and draws. The detail value field has ajustar set, so a long amount wraps, and in a 6.6 mm band the second line lands under the next row. There is nothing between wrapping and clipping.

I will add a per-field encoger flag. FuenteImpresa returns the field's font unchanged if it is not flagged or the text is empty. Otherwise it converts the box width from millimetres to device units using logicalDpiX, measures the text with QFontMetricsF on that device, and scales the point size down. Width is only roughly proportional because of hinting, so I loop up to 8 times and shrink by at most a 0.98 factor per step, or by the fit ratio if that is smaller. I measure on the real paint device rather than on screen metrics, because a PDF and a printer measure differently. In the painter, a shrunk font must reset the cached font pointer, or the next row that uses the original font would skip setting it again. I move the text, band and moment logic into free functions in the namespace, so the painter and tests share them. I widen the header date box and switch the detail value from ajustar to encoger.

Tests should check three things. A flagged field whose text overflows gets a smaller font that fits its box on a given device. A text that already fits, or an unflagged field, keeps its font. TextoImpreso returns the right text for each kind of data, including a null row.